Ctrl+C does not copy in the game list or the game text windows. The main window's menu uses Ctrl+C for its colour scheme and claims it application-wide, so pressing it in the other windows turns the board squares grey. Ctrl+C in the game list should copy the selected game's row to the clipboard as tab-separated cells, the way the columns show them. In the game text it should copy the selected text, wherever focus sits in that window.

The menu builder gives every shortcut Qt::ApplicationShortcut, so the main window's Ctrl+C (the colour scheme) fires whatever window is active. The game list has no copy of its own. I'll narrow the menu shortcuts to Qt::WindowShortcut, which keeps them working in the main window only. Then the list gets its own QAction bound to QKeySequence::Copy, also window-scoped, added to the widget and connected to a new CopySelectedRow. That function takes the first selected row from Table's selection model and returns early if nothing is selected. It joins the display text of every column from model_ with tabs and puts the result on the clipboard. Using the model's own data means the text matches what the table shows. The game text window gets the same kind of action, wired to QTextBrowser::copy.

The narrower scope has a side effect. Once menu keys only work in the main window, the main window has to keep keyboard focus at start-up. So Form_Load activates the main window and focuses Slider1, and GameScr shows without activating. A test should check four things: Ctrl+C in the list copies the tab-joined row, an empty selection leaves the clipboard alone, the colour scheme no longer changes from the other windows, and the main window still answers Ctrl+C itself.